The text export test builds random models from a seed that changes on every run unless TESS_SEED is set, then parses the output back and accepts every number within a small tolerance. A failure is hard to reproduce, and the tolerance cannot tell correct two-decimal rounding of colours from near misses. We want the export checked byte for byte against a fixed, reviewed expected text for a model that covers every kind of layer. Every primitive name must be checked in both output forms. The link, permission and full-disk tests should keep working.

Today `RandomModelsParseBack` takes a seed from `tst_env("TESS_SEED", random_device)` and builds up to 200 random models. For each one it writes the export and rebuilds the text it expects with `layer_text`. The `skeleton` helper turns every number in the file into "#". The test compares the two skeletons and then compares the numbers with `ASSERT_NEAR` at 0.005. This has real weaknesses. The expected text is produced by code as involved as the exporter, so a shared mistake would pass. The number tolerance hides exactly the detail I most want to see, which is how colours are rounded to two decimals. And a failure depends on a seed that is printed only as a trace.

I will replace this with one deterministic model and compare the whole file for equality with a golden text kept in the test data directory. The model has to reach every branch that the random test reached. Layer 1 is visible, drawn as TRIANGLES, with the layer colour, and it carries the size line. Layer 2 is hidden but has a vertex, and layer 3 is empty, so neither may appear. Layer 4 has its own colours, with values such as 0.333, 0.996 and 0.004 that show the rounding. Layer 5 has `colorSel` -2, the colour being edited, drawn as a polygon. Layer 6 is a single point. I will write the golden file by hand from the exporter's format and check each rounded value myself rather than trust a first run.

The same test covers two more cases. With layer 1 hidden, the file must equal the golden text from "LAYER : 4" onward, because the size line comes only with layer 1. With every layer emptied, the file must be empty. A second test, `NamesEveryPrimitiveInBothForms`, puts one vertex in layer 3 and steps `drawType` from 0 to 9. For each value it checks that both the `glBegin` line and the `glDrawArrays(...,0,1)` line name the right primitive. The golden model uses only a few primitives, and this test closes that gap cheaply.

Once the random test goes, `tst_env` has no caller, so I will drop it from the support header and source. The `<random>` and `<algorithm>` includes go as well. The fixture currently writes the export path in `SetUp`, and other tests overwrite `dataPassM` by hand before calling `run()`. I will have `run` take the path instead. I will also fold `run_as_nobody` into it as an optional flag, with the fork-and-setuid part kept as a small `export_as_nobody` helper. That way every call states where it writes, and no stale path carries over between calls.

`WritesTheFileItselfThroughLinks` has a blind spot. It calls `edit_data(1)` and then checks that the project file still has the vertex. The vertex is still in the model, so a mode that wrongly wrote the file again would also pass. Setting `ed[2].count` to 0 first makes the check able to fail.

What the tests should pin down is the exact bytes for a mixed model, with hidden and empty layers left out and own, layer and edited colours rounded to two decimals. They should also cover the size line appearing only with layer 1, an empty file when nothing is visible, and all ten primitive names in both forms. The refusal, link-preserving and full-disk behaviour is tested as before, only through the new `run` signature.